The main window has no way to publish live readings to an MQTT broker. Users want to turn publishing on from the Log menu, set its options, and have each reading sent with the risk population and state they chose in the window. Publishing should stop before the acquisition session ends.

Right now the publisher is used only in the benchmark. Its TLiveWindow connects SampleProcessed to a TMqttPublisher by hand, and it hard-codes PopulationGeneral and StateWake. The window itself never publishes. I want one object that owns the link between the session and the publisher and that the window holds. It gets the Session, Paths.SettingsDir for its saved options, and a small TWindow of callbacks. One callback reads RiskPopulationRG and RiskStateRG each time, so the published risk follows the radio groups. The other shows notices through ShowNotice. Passing callbacks keeps the control free of the window's widget types.

I create it in the constructor after BuildMenu, because the "Publish readings…" menu item calls Publishing->EditOptions(). I then Start it, before FormCreate. It is held in a unique_ptr declared after Session, so it is destroyed first and ends before the session, as the header comment says. The benchmark switches to TSessionPublisher directly. A test should pin down that the published population and state match the window's selection at the moment of the sample.